Uploading the auxiliary port from the PLC writes its result straight into the caller's configuration. That couples reading the PLC to how the port is updated, and it makes the upload hard to test on its own. The upload should only report what it read: the decoded mode word and the sensors. The caller then decides how to apply it. A mode word that names more sensors than the sensor area holds should be reported as a failure, not accepted.

Today uploadAuxPort takes an AuxPortConfig by reference and returns an Outcome. It updates the config only when every answer came: the mode, the Field Net lists when the PLC is in Field Net mode, and the sensors. That mixes the PLC dialogue with the merge rule. I want the upload to return a Result<UploadedAux> that carries the decoded AuxWord and the list of SensorRow. The merge goes into a separate applyUploadedAux(AuxPort&, …), which keeps the old rule: Field Net lists are replaced only in Field Net mode, and there are no sensors unless the port is a 1-wire master. This mirrors how searchOnewireBus is moving to Result<QList<RomTexts>>. The header now needs common/result.h and onewire/aux_encoding.h for AuxWord, and no longer needs aux_port.h.

There is a new edge case: a mode word whose sensor count exceeds what the area holds. It should end with PlcFailed, with a message that names the word. A timeout still shows "Answer timeout from PLC". Callers of the old signature need updating, and the tests move to an upload() that returns the result. The tests should pin down three things. A timeout returns nothing and leaves the line closed, the link free and no progress window. An oversized count fails. applyUploadedAux keeps the Field Net lists outside Field Net mode.